After a print run, the only trace of a failure is a count in the "Done." message and a separate error report for each refused job. Nothing in the print list says which entries went wrong or why. Entries that print something other than themselves are not pointed out at all, such as an error page or a page that was still changing when it printed. With a long list, the user cannot tell which documents need another try. Each entry that did not print as itself should stay visibly marked in the list, with its reason available as a tooltip and to screen readers. The marks should last until the list is edited, since they describe the list as it was printed.

Today the list model's data() answers only Qt::DisplayRole, from m_texts. It carries nothing per entry beyond the text, so the view has nothing to decorate and the run has nowhere to record an outcome. I want to keep the reasons in the model, in a hash from row to reason, and add a public markProblem(position, reason). A separate store held by the run or the view would lose the link to rows when the list is edited. It would also give tooltips and accessibility nothing to query. The reason is served under a custom ProblemRole and also under Qt::ToolTipRole. Under Qt::AccessibleDescriptionRole it gets a "Not printed: " prefix. A view delegate can then draw a warning icon from ProblemRole alone.

The edge case is staleness. A mark belongs to a row number, and inserting or removing an entry shifts rows, so a kept mark would land on the wrong entry. Rather than re-key the hash on every edit, I treat any change as invalidating the whole run's marks. appendEntries, insertEntry, setEntryText, removeEntry and clearEntries all call clearMarks first. clearMarks emits dataChanged for each formerly marked row still inside m_texts, so views drop the icon. It skips rows past the end, because emitting for those would be wrong. markProblem goes through checkedRow, as the other position-based methods do.

Elsewhere, the print run needs to collect a reason per entry as each finishes and apply the marks when the run closes. The header needs the role constant and a problemOf accessor. The view needs the delegate, and the summary text should point to the marks. Tests should check three things: only refused or failed entries carry a reason; the tooltip and accessible description expose it; and appending an entry clears the marks.